In the date input dialog, the calendar of the date picker can only be opened by clicking its arrow with the mouse. A keyboard user cannot open it. F4 and Alt+Down open a drop-down in other Windows controls, and they should open the calendar here too, showing the currently selected date. Pressing either key must not close or accept the dialog.

The dialog's datePicker is a QDateEdit with setCalendarPopup(true). Qt's date edit only pops the calendar up when the mouse presses on its arrow sub-control. It has no key binding of its own that opens it, so F4 and Alt+Down do nothing useful today. I plan to install an event filter on datePicker from the dialog. The filter catches a KeyPress that is F4 with no modifiers, or Down with only Alt. I mask off KeypadModifier so the check still matches when a key carries that flag. When it matches, the filter sends a synthetic press and release to the centre of the arrow rect, using the rect the style reports for SC_ComboBoxArrow with an editable combo-box option. Qt's private popup code is not reachable from here, and faking the click at the arrow reuses the popup path Qt already has. The filter swallows the key so it does not reach the dialog.

The test needs to pin down three things. Both keys make calendarWidget() visible. The calendar's selectedDate is the dialog's current date, which the test fixes with a FixedClock at 2010-03-05. Escape inside the calendar closes only the popup, and the dialog is still visible afterwards. I wait for the window to be active before sending keys, because a popup may not appear otherwise.